Every paragraph that goes into the chat log right now updates the chat view on its own. Each one causes a separate layout of the text and a scroll to the bottom. A chat line that breaks into several paragraphs, or a rules message with many lines, therefore makes the view lay out again many times. The view should take in each whole line as a single update, with the scroll-to-bottom behaviour kept as it is.

Today ChatLog::addParagraph appends a copy of insertion_ with the text to paragraphs_ and immediately emits paragraphAdded for it. ChatView::show inserts that one block at the end of Memo2 and then scrolls to the bottom unless scroll lock is on and Memo2 lacks focus. AddChatLine, the "/" branch of handleMsg, and handleRgs all add several paragraphs in a row, so the text layout and the scroll run once per paragraph. I want one notification per logical line. I'll keep a published_ count in ChatLog and add a publish() that advances that count and then emits paragraphsAdded(first) for everything past its old value. It returns early when nothing is new. This is better than batching inside addParagraphs alone, because handleRgs adds paragraphs one at a time in a loop, and AddChatLine switches layout partway through the line.

publish() is called in each entry point once its paragraphs are added. AddChatLine needs it on both paths, the one without a colon and the one with a name. handleMsg's "/" branch needs it too. handleRgs calls it before emitting chatInputFocused, so the text is in place before focus and layout changes. On the view side, show(first) reads log_.paragraphs() from first onward and inserts them between beginEditBlock and endEditBlock. The per-paragraph work moves into insert(). The scroll runs once after the loop. A test should check that a multi-paragraph line emits exactly one paragraphsAdded with the right first index, and that an empty publish emits nothing.